When an answer box gets the focus, the chosen input method is sometimes not applied. Under fcitx5, a switch made at the moment of focus change can be ignored, and the box keeps typing with the method it already had. The box should always end up with the chosen layout, including when the first box hands the focus on to the third.

Today Text1_GotFocus and Text3_GotFocus call activateInputMethod at once. The input-method front end gives the box's input context its capabilities only in an update it queues when the focus moves. So an immediate switch reaches a context that still carries the capabilities of the previously focused widget, such as a label or the bare form. fcitx5 then takes that context to type with the plain keyboard and drops a switch to the plain keyboard as a no-op. The fix is to wait until the editor is QGuiApplication's focus object and queue the switch behind that update. I remember the target box in a QPointer member, m_imeBox, because the box can be destroyed and because the latest box to get the focus has to win. Text1 hands the focus on to Text3 for action code 0027.

The header needs the two private helpers and the member. In the wiring I connect focusObjectChanged directly so that the queued switch lands behind the context's update. If the window does not hold the focus, I switch at once and clear m_imeBox, because no context update will come. This matters for the bar's menu choice when the window system never returns the focus. FrmTm also has to pick Text3 when Text1 is hidden. Tests need to process events several times and should pin down that every order of focus arrival reaches the box, including the 0027 case.